The printf-style formatter disagrees with the C library on several integer cases: combinations of '#', '0', '-', '+', space, width, precision and length modifiers, such as a zero value with precision 0, or '#' with octal. When the process runs in a locale with a decimal comma, its numbers come out with a comma, which breaks files and settings that are read back elsewhere. Formatting into a buffer or string that is also one of the arguments, as in building a path from itself, garbles the result. Integers should match C, numbers should always use '.', and self-referencing formats should work.

Today the engine probably hands numeric conversions to the C library through FormatWithLibrary, which calls snprintf-style functions in whatever locale the thread has. That explains the comma. Under a German locale "%.2f" gives "3,25", and the same can happen to %g. For integers, the existing table only checks simple rows, so mismatches with C in the flag and precision corners go unnoticed. Examples are "%#.0o" of zero (which must print "0"), "%.0x" of zero (which must print nothing), and '0' being ignored when a precision is given. The third problem is in LStringLong's Format and AppendFormat. They reserve space and stream straight into data, Format after setting length to 0. An argument like s.Text() is then overwritten while the engine is still reading it, and it can even be reallocated away when the string grows.

For the locale, I want the C library calls to run under a "C" locale_t that is created once and switched in with uselocale for the duration of the call. The switch is per thread, so it doesn't disturb other threads the way setlocale would. It is also cheaper and more reliable than patching commas afterwards. For integers, I'd rather write them myself with C's rules, in a FormatInteger that takes a sign and a magnitude. Precision is the minimum number of digits. Zero with precision 0 has no digits. Octal '#' adds a leading zero only when one isn't already there. Hex '#' adds "0x" or "0X" only for non-zero values. '0' pads after the sign only when there is no precision and no '-'. A negative width means left-justify. Writing integers ourselves also means the ' flag produces no grouping, which matches the C locale.

For aliasing, Format and AppendFormatV should format into a scratch area first. That is a 512-byte stack buffer that spills into a heap LStringLongTemplate when it overflows. Only after the engine is done do they copy into data, after reserving at least length+1. LSprintf likely needs the same treatment, and I still need to look at how it writes its 259-byte bounded output.

The tests need to cover all of this. I'll add table rows for the zero/precision/'#' corners, the mixed-flag rows, the hh/h/l octal and hex rows, and "%'d %'.2f". The bigger net is a randomized comparison against the C library. It uses mt19937_64 with a fixed seed of 1234 so failures reproduce, and runs 20000 rounds. Each round gives each flag a one-in-four chance, an optional width and precision below 24, one of "", hh, h, l, ll, z, j, and one of diouxX. Values are biased toward small numbers, zero and small negatives. Each value is passed with the type its length names: long long for l, ll, z and j, int otherwise. A trailing "|%d" with 77 checks that the argument was consumed at the right width, and the failure message prints the spec and the value.

The locale test depends on the environment. It builds a de_DE.UTF-8 locale with localedef into a TempDir, loads it via LOCPATH and newlocale, and skips if localedef fails. It first checks that snprintf really prints "3,25" under that locale, so a silently ineffective locale can't make the test pass vacuously. Then it expects our output to be "3.25 0.5 1234567". LOCPATH is unset right after newlocale, and the locale is freed once both strings have been formatted.

For aliasing, Sprintf gets a test that formats a path from itself twice. LStringLong gets tests that cover Format of its own text, repeated AppendFormat that doubles the string until it reaches 2560 bytes, and a 1000-byte string that forces the scratch buffer onto the heap.